Today the Window menu's "层叠" and "平铺" only arrange the document windows. The menu never shows which arrangement is in effect. The documents are tabs, so "平铺" should lay them side by side and "层叠" should bring back the tabs. Each of these items should carry a check mark for the arrangement now shown, so users can see which view they are in.

Right now the command table marks only four commands as checkable: kWorkBox, kShowRelations, kViewToolbar and kViewStatusBar. The main frame routes kWindowCascade, kWindowTile and kWindowArrange to Cascade, Tile and ArrangeIcons. All three are gated on CanArrangeWindows and have no checked-state hook. I am turning tiling into a real mode, a tiled area in place of the tabbed client window. Because of that, cascade and tile become a pair of states that the menu should tick. So the table entries for kWindowCascade and kWindowTile need the checkable flag. Their routes then get check predicates: IsTabbed for cascade and IsTiled for tile. "排列图标" stays an action without a check mark, since it only evens out the panes and is not a state.

The test that pins down the set of checkable commands has to grow to include these two ids, and only these two. Its name should also say that the window arrangement is now allowed to carry check marks. kWindowArrange must stay out of that set.